Passing an empty value to -o (for example `kestrin render -o ""` or `--output=`) is currently accepted as if it named a file, which leads to a confusing failure or unexpected output later. It should be refused at parse time with the same "-o needs a file name" message as a missing value. Separately, the render help text should say what happens when one of several inputs fails.

In parseCommandLine, the -o/--output branch only checks needValue(), which reports whether a value follows or is attached. An empty string still counts as a value, so c.output becomes "" and the command line is accepted. Later code probably treats an empty output as unset or tries to open a nameless path; either way the user gets no clear reason. I'll add value.empty() to the same condition and return the same refusal "-o needs a file name". Reusing the message keeps `-o` with no value and `-o ""` consistent. I'm checking here rather than inside needValue() because other options, --set for instance, may legitimately take an empty value. Whether --plugin or --preset should also refuse empty values still needs a look. The check covers the separate, attached and '=' forms, since all of them end up in value.

The test table for malformed options should get a `{"render", "-o", ""}` row that expects "-o needs". While I'm in kRender, I'll drop the stray blank line after the usage lines. I'll also extend the multi-input sentence to say that the first failure stops the rest unless --keep-going, which should match how batch rendering behaves.